Two keyboard behaviours in the calculator window are not pinned down by the key test. The Enter key on the numeric keypad should commit a field exactly like the main Return key. Jumping back to the frequency field with its F hotkey should select the text already there, so typing a new number replaces the old one instead of appending to it. Both matter to people who enter values quickly from the keyboard. The key test needs rows for both, and the table can lose rows that no longer earn their place.

The key test feeds strings through the shared typeKeys helper, which maps "\r" to Qt::Key_Return, along with Tab, Backspace and Ctrl+P. Every Enter in the table is therefore the main Return key, and a regression in keypad Enter (Qt::Key_Enter) would go unnoticed. The helper gets a "\n" entry for Qt::Key_Enter. Rather than add a near-duplicate row, I change the second Enter of the "frequency and capacitance" row to "\n". Its expected values, 224 ohms and 5.02 uH, and focus index 2 stay the same, because keypad Enter must behave identically to Return. The window's key handling probably treats both keys alike already, but that still needs a look.

The current "F" row types "cF" into an empty window and only checks that focus returns to field 0. That says nothing about what happens to text already in the field. The stronger check is "7.1\rF8\r": commit 7.1, jump back with F, type 8 and press Enter. The frequency field should read "8.000" and focus should move to field 1. If F left the cursor at the end of the text, the field would read something like "7.18", so this row shows that the hotkey selects the text. The other fields stay empty and no message is expected, because only one quantity is known.

The plain "c" row only checks a focus move that "letters commit the field they leave" already exercises with c, so I drop it. I also put the Ctrl+P row on one line with the same data. Removing the unused memory include from the helper header comes along with this. Rows in the other test table change as well, but they are separate from the key behaviour here.